Result text always uses "\r\n" between lines, and it can only be built whole in memory. Users who want Unix-style "\n" output, or who want to write long results out in pieces, can't. Make the line separator choosable, keeping "\r\n" as the default, and support streaming output.

Today ResultText takes the initial text and a team size, and append() builds everything into m_text, using a fixed CRLF as the line break. To stream, a caller would flush text() and start again. But then the object can't tell whether anything came before. The next append would act as if it were at the very start and, probably, skip the leading separator or team header, or duplicate one. So I'm adding a lineBreak parameter that defaults to "\r\n", so existing callers don't change. I'm keeping it as a string_view and documenting it as a literal, because the object stores the view and the caller must keep the storage alive.

For streaming, I'm adding clearWritten(). It empties m_text but records in m_written whether any text has ever existed. m_members stays untouched, so team grouping continues across blocks. I considered recreating the object with an empty initial string, but that loses both facts. append() in the source file has to use m_lineBreak instead of the hard-coded break, and it has to treat "text empty but m_written" as mid-stream. Tests should check that a custom "\n" separator is used, and that concatenating the flushed blocks gives exactly the same output as one unflushed run, including at team boundaries.